The trend window gets sluggish once traces have gathered many points. Every sample tick rebuilds each line from every stored point in the visible span, even though the chart is only a few hundred pixels wide. It also keeps redrawing while the window is hidden, and it keeps ticking when no cells are being trended. The chart should stay responsive however long it has been collecting. Short spikes must still show on the plot, so a one-sample peak is not lost when the data is reduced. Hidden or empty trend windows should cost next to nothing.

Right now the constructor starts `sampleTimer_` at `kSampleIntervalMs`. Each timeout calls `Sample()`, then `Redraw()` unless the window is paused. `Redraw()` computes `from` as `spanMinutes_` minutes before now. For each trace it walks every point in `trace->points.Points()`, skips those older than `from`, and appends the rest as `QPointF`s. It tracks `low` and `high` for the axis as it goes. So the cost of a redraw grows with the number of stored points, which `TrendSeries` caps at `kMaxPoints`, and not with anything the user can see. That cost is paid again on every tick, even for a window that is not visible.

Handing a `QLineSeries` thousands of points when the view has far fewer pixels gains nothing. The obvious shortcut of keeping every Nth point loses peaks, and peaks are exactly what people watch a trend for. So I want min/max thinning instead. I will split the time range from `from` to `now` into buckets, roughly one per pixel. Any bucket holding more than two points keeps only its lowest and highest, in their original time order, so the line still reaches every extreme. Buckets with two points or fewer pass through unchanged.

I'll put this in a free function `mms::PlotPoints(series, fromMs, toMs, buckets)` next to `TrendSeries`, returning a `std::vector<TrendPoint>`. That keeps it out of the Qt code, so it can be unit tested alongside the existing `TrendSeriesTest`. The window passes `std::max(chartView->width(), 100)` as the bucket count, so a tiny or not-yet-laid-out view still gets a sensible resolution. The `from` filtering moves into the helper, which replaces the `continue` in the loop. The `low`/`high` tracking can stay as it is: min/max thinning keeps every bucket's extremes, so the axis range comes out the same as it would from the full data.

In the timer, I return early when `traces_` is empty, because there is nothing to sample or draw. Otherwise I keep sampling even when the window is hidden, so the series has no gap when it reappears, and I redraw only when `isVisible()` and not paused. Because of that, a window that is shown again may sit on a stale chart until the next tick. At the sample interval that is probably acceptable, but whether a show event should trigger a redraw still needs a look.

Alongside this I'm running the formatter, which touches this file and a few others. It puts `QValueAxis` after `QVBoxLayout` in the includes and re-wraps the save-button setup, the file dialog call, `SaveImage` and a couple of comment alignments. None of that changes behaviour.

The tests should pin down the helper's behaviour. Points before `fromMs` are dropped. A bucket with many points comes back as exactly its lowest and highest, in their original order, whichever came first. Buckets with two or fewer points pass through untouched. The result never exceeds about two points per bucket. A lone spike in a dense run must survive. I'd add these cases to the `TrendSeriesTest` area rather than try to test the widget itself.